When a capture's recovery journal is put aside instead of recovered, the user gets no tell of where it went, and there is no way to bring those events back later. CSV and VCD exports also open their own save dialog rather than going through the app's usual prompts, so they cannot be driven by tests. I want a "Fichier > Récupérer un journal..." command that picks a kept journal and merges its events into the list. I also want the export save dialogs to go through the same prompt layer as the other file dialogs.

The message prompt interface already has one shared helper, RunFileDialog, that builds a QFileDialog for event and configuration files. It takes an accept mode, a directory, a filter, a default suffix, a proposed name and whether the file must exist. It has no title, so every dialog gets Qt's default caption. I need two more dialogs on the same interface. The first is a save dialog for exports, whose caller passes a title, filter, suffix and a full proposed path. The second is an open dialog for a recovery journal (*.bin) that starts in the log directory. I am giving RunFileDialog an optional title and setting it only when it is non-empty, so the existing callers behave the same. For exports, I split the proposed path with QFileInfo into absolutePath for the directory and fileName for the proposed name, rather than adding a second helper. The journal dialog uses AcceptOpen with mustExist true, so a typed name that does not exist is refused.

Both additions have to go into the abstract interface with their comments, and into the test fake, which records "[export]" and "[recover journal]" entries so tests can script the answers. The main form wires the recover action. It imports through the session and reports the count or says no events were found. Tests should confirm that the recover command passes LogDir and that cancelling does nothing.